The main menu holds a reference to the whole shell and reaches into it for whatever it needs, so it cannot be built or tested without one. The screen parts (buffer place, graphics, mouse, windows, screen saver, key reader, dialogs, logo) are also wired and started one by one, both in the shell and again in the screen test fixture, and the two setups can drift apart. Menus, dialogs and actions should get only the parts they use. The screen should start one way everywhere. A destroyed shell must not leave the machine holding a view of it.

Today the shell keeps every screen part as its own member: BufferPlaceState, GraphicsScreen, MouseUnit, WindowStore, ScreenSaver, KeyReader, Dialogs and Logo. Each is wired by hand to the ones above it. Startup brings them up in separate numbered steps: fonts, then the mouse, then ClearZones on the key reader, and later Dialogs::Startup. The mouse, field-utilities and dialogs steps each push an exit step that does nothing. The screen test fixture copies the same member list, all but the logo, and repeats part of that start-up by hand. MainMenu is built as MainMenu{*this}, so it can touch anything in the shell. That is the main reason it cannot be tested alone, and it is also why the shell is the only thing that knows what each item does.

I want one object that owns the screen parts and starts them the way the program does: screen::Toolkit, built on the machine and the settings. It exposes buffer, graphics, mouse, windows, saver, keys and dialogs as members, and probably the logo too, which still needs a check. Its Start takes the mouse-disabled flag, so the shell calls toolkit.Start(core.MouseDisabled) and the fixture calls toolkit.Start(false). The fixture keeps its old member names as references into the toolkit, so existing tests compile unchanged. The fixture still sets the buffer place before start-up and still calls InitGraphics and DrawMainScreen itself. The other shell members (VirusBrowser, VirusInformation, OutsidePrograms, OptionsDialogParts, SetUpMenu) now take toolkit.graphics, toolkit.keys and so on. Member order still has to match wiring order, so the toolkit must sit after settings and before anything that borrows from it.

For the menu, I could pass the toolkit and the shell separately, but that still leaves the shell reachable. Instead, MainMenu gets a MainMenuParts bundle holding exactly what it draws with and reads: machine, toolkit, config, the clean virus record, capture, output view, programs, scan state, the auto-drives string and the master value. Items 1 to 5 arrive as a MainMenuActions set of callbacks, mirroring how SetUpEntriesOfShell already hands the set-up menu its entries. Item 6 remains the menu's own quit question. The per-item picture and lock flag move into a row table inside the menu. MenuHotKeys becomes the hot field of each row, filled at start-up, and Row(item) exposes a row. The DOS shell action moves into the shell's action list as a call with its own parts. SetUpMenu no longer takes config, so I have to confirm it really stops using it. MainMenu should be non-copyable, because it is bound to references.

Start-up loses the three empty exit steps. They did nothing, so the exit chain behaves the same, but any report that lists step names changes. I still need to look at whether anything prints or checks them. The capture exit step and the screen-text source remain where they are. The search path still gets read right after the toolkit starts.

One edge case stands out. Startup installs a screen-text lambda capturing this on the machine, and the machine outlives the shell. A shell destructor that calls machine.SetScreenTextSource({}) closes that gap, so a later screen read cannot reach a dead shell.

For tests, I want to pin down the following. The fixture's toolkit start leaves dialogs usable and mouse zones empty, just as the hand-written sequence did. Each main-menu item invokes its matching action, or asks for the password when its row is locked with options. Hot letters come from the titles at start-up. After a shell is destroyed, the machine's screen-text source is empty. Run's exit codes stay 0 and 1 as before.